When a server topic names a default viewpoint, the issue only remembers that viewpoint's GUID and builds the viewpoint later, when something first looks at it. Until then nothing fetches its thumbnail. If the client goes offline after reading the topic list but before the viewpoint is built, those topics show no picture. The thumbnail of such a default viewpoint should be fetched into the cache as soon as the topic is merged, without building the viewpoint. When the viewpoint is built later, it should not queue a second fetch.

Today MergeDefaultViewpoint validates the GUID and stores it in m_pendingViewPoint under PendingViewPointMutex. A snapshot can only be made for a real KV_ViewPoint. DownloadImage and DownloadThumbnail both return early when m_viewPoint is null, its GUID is empty, or it is not published. So no thumbnail task can exist for a viewpoint that is only a GUID.

I plan to let a snapshot stand for such a viewpoint. It gets a second constructor taking the issue, the GUID and a mayEdit flag. The flag becomes the SnapShotEdit operation that CreateThumbnail checks as operation 400. GetViewPoint returns null for this snapshot, so its comment must say so. GetViewPointGuid falls back to the stored GUID. The download checks move into one helper, IsOfPublishedViewPoint, which treats a snapshot known only by a non-empty GUID as a server viewpoint. A GUID arriving from the server means the viewpoint is published, which makes this reasonable. The task also needs the issue, so I add GetIssue.

The issue queues the task right away at THUMBNAIL_CACHE_PRIORITY and keeps its id. A later default GUID removes the earlier task first. The removal happens outside the lock, because removing a running task waits for it, and the task may look at the issue. When the stub is built, I hand the queued task to the stub's snapshot rather than cancel it and queue a new one. Cancelling would lose the task's place in the queue. AdoptThumbnailTask records the id and priority, so the snapshot's destructor and a later CacheThumbnail still find the task.

Tests should pin down several things. Merging queues one task of priority 3 that is keyed by GUID, and no viewpoint is built. Building the stub transfers that task instead of adding another. Merging a new default GUID replaces the old task.